When the simulator is given --add-script with a path that the run never loads, nothing says so. A misspelled path, or one without the leading "/", is silently ignored, and the run plays the stored script instead. That looks like the added file had no effect. The simulator should name every added script its run never loaded, once the call ends or at a script error. Checking whether a path exists should not count as loading it.

At present the script store keeps added scripts in a plain path-to-text map. getLuaScript strips a leading "./" form, checks the map first and falls back to the stored scripts. fileExist is written as a call to getLuaScript. Nothing records whether an added script was ever read, so the simulator cannot tell a user that their override went unused. I will give each added entry a loaded flag and set it only in getLuaScript. A query exposes the flag for a path. fileExist must stop going through getLuaScript, otherwise existence checks would mark scripts loaded. It becomes a lookup in the added map or find. The "./" normalisation moves into a shared helper, so both paths match the same forms. Re-adding a script resets the flag.

The simulator gathers unused paths per run and prints them to standard error, without duplicates. It does this after the runs, and also through the script-error exit hook, which play now chains after writing the hash chain. A path not starting with "/" is refused up front, since it could never match. The test should pin down these cases. Before any add the query is false. After an add it is true, and it stays true after fileExist and after a lookup of another path. A "./"-prefixed read clears it. A re-add sets it again. Removal makes it false. An added script shadowing a stored one is what gets read and marked, checked by the size 5 of "y = 1".